When a disk holds an exFAT partition, the partition page does not recognise it. It should list that partition by name, as "Partition - 1 ( exFAT )". It should also refuse to go on with Next, in both Standard and Advance search, and tell the user plainly that exFAT is not rebuilt. After the refusal the wizard should stay on the criteria page with nothing selected. In Advance search, a type the user picks by hand (for example FAT32 at a given start and end) must still be searched for on such a disk.

Today the partition code treats only FAT16, FAT32 and NTFS as known names, so an exFAT volume has no proper label. The partitions subcommand's help text also promises only those three types. I am adding exFAT to KnownName so the volume is named, and updating the CLI help for the listing and for --search to mention exFAT. Labelling the partition is not enough, though. The recovery path cannot rebuild exFAT, so choosing it has to stop at Next with an error and must not carry on. I would rather refuse at Next than hide the partition from the list. Hiding it would leave the user wondering where their card went, while naming it and refusing explains why.

The refusal must leave the page exactly as it was. The run stays at WizardStage::Criteria, nextButton and backButton stay enabled, and run.selectedPartition.fsName stays empty. The type box still sits on the unknown entry. No search-completed box may appear. The edge case that matters is Advance search. If the user chooses a type and enters start and end sectors themselves, that manual choice must go through untouched, with no message, and give fsName "FAT32".

For the test I need a real exFAT image, built by a script that uses mkfs.exfat. That tool is often missing, so I am adding a ToolInstalled helper next to MadeImage. It also looks in /usr/sbin and /sbin, as the image scripts do, so the test skips cleanly when exfatprogs is absent. The test loops over both search buttons and checks the label, the error text and icon, and the unchanged state. It then runs the manual Advance case and verifies that the image itself was never modified.